The pyftpdlib-backed FTP test server always listens on 127.0.0.1 (or ::1). Tests need to run it on another IPv4 loopback address, for example to sit next to other test servers or to keep 127.0.0.1 free for refused-connection cases. Callers should be able to choose that address.

Right now Host() returns "::1" when ipv6 is set and "127.0.0.1" otherwise. The same fixed choice is repeated in TryStart when it passes --address to the scripted Python server. PickPort and CanConnect both bind or connect to INADDR_LOOPBACK for IPv4, so the only IPv4 address they use is 127.0.0.1. I'm adding an address string to the options. It is empty by default, so current callers keep 127.0.0.1. Host() returns that address when it is set and ipv6 is off, and TryStart passes Host() so the two can't drift apart. PickPort and CanConnect take the address and fill sin_addr with inet_pton.

Only loopback should be allowed. PickPort throws a runtime_error when the text doesn't parse or its first octet isn't 127. ipv6 still takes precedence over address. The address applies only to the pyftpdlib path, so vsftpd probably ignores it. Host() hands out c_str() from the options string, so the pointer lives only as long as the server object does. Tests should cover two cases: a server started on a 127.x address accepts a connection there, and a non-loopback address throws.